After a report is saved, the user sees its path in the status line but cannot copy it or jump to the folder that holds it. The user wants the path to be selectable and copyable. They also want a one-click "Apri cartella" next to it and in the report's context menu that opens the saved report's folder in the file manager. If the folder cannot be opened, a clear warning should say so.

QtHost already wraps window-side work in on_windows, for example set_report_visible toggling report_view_. It has nothing that hands a folder to the system file manager. The controller probably needs a host call that returns whether the folder opened, so it can show the "Impossibile aprire la cartella…" warning through the host's message_box. I'll add QtHost::open_folder. It cleans the path with QDir::cleanPath and returns false when the directory doesn't exist. Otherwise it uses QDesktopServices::openUrl on QUrl::fromLocalFile, so paths with spaces survive.

Tests must not launch a real file manager. So open_folder defers to an injectable folder_opener_, set through set_folder_opener, when one is installed. It passes the cleaned path, so the test can compare it against the folder string exactly. The header needs that member and setter. The window adds the button and menu entry, and the controller needs open_saved_folder. The test should pin down these points: the button is disabled until a save, both entry points open the same folder, and a failure yields exactly one warning box.